The stereo limiter resets its envelope to zero on every call, so when the live mix processes audio block by block, each block starts with no gain reduction, causing level jumps at block edges. Block-wise processing needs the envelope to carry across calls while one-shot callers keep today's behavior.

LimitStereo holds its envelope in a local float that starts at 0.0f. Each frame follows the larger absolute peak of the two channels through FollowEnvelope, derives a gain and soft-clips both samples. For a whole buffer processed at once that is fine. The live mix calls it per block, though, so the release state built up in one block is lost and the next block starts unlimited. I want the state held by the caller. So I'll move the loop into a new function that takes the envelope by reference, and make LimitStereo a thin wrapper that starts a local at zero and calls it. That keeps the existing signature and its "starts at 0 on every call" contract for other callers without duplicating the loop.

A caller-held envelope can get corrupted. If it turns NaN or infinite it would poison every later block, so the running version resets a non-finite envelope to 0 on entry. The header needs the new declaration and a comment on that reset. Tests should check that two consecutive blocks through the running function match one combined call to LimitStereo, that LimitStereo still gives the same output on repeated calls, and that a NaN starting envelope behaves like 0. The live mix code probably still has to be switched over to keep an envelope per stream.